Escape-sequence decoding costs too much on busy output. Each incoming byte is checked to see whether it ends a VT100 or VT52 sequence, and that check scans a string of final characters every time. The check should cost a constant lookup per byte and give exactly the same answers as today, including for byte 0.

Today Vt100SequenceComplete first handles the one-byte cases '7', '8' and '>' at length 1. After that it calls std::strchr on "=@ABCDEFGHJKLMPZfghlmsu" and also has to rule out last == 0, because strchr finds the terminating NUL. Vt52SequenceEnds does the same with "ABCDHIJK". This runs for every byte inside an escape, so it walks a short string each time and carries that easy-to-miss NUL guard. I'll build two 256-entry boolean tables once, in a constexpr constructor filled from those same strings, and index them directly. Byte 0 is then false with no special check. A switch statement would also work, but the tables keep each character set as one string that is easy to check against the old one.

The length-1 special case stays as it is. The terminal is also getting a faster path for plain text, and its test compares the faster output with the byte-by-byte output. A focused test should confirm that every byte 0..255 gives the same answer as the old strchr logic, with 0 returning false.